The crash test and the two-gateways test each build the same numbered Maildir inbox, with its DRIVER.INI, and each keeps its own copy of the count of mail still waiting. Keeping these copies in step is error-prone. The setup and the count should live once in the shared driver test fixture, so both tests and later tests can use them.

Today CrashTest::SetUp and TwoGatewaysTest::SetUp each write Data/DRIVER.INI for the mailbox connector with the trace log off. They create inbox/new, cur and tmp plus received, and fill inbox/new with numbered mails. Each has its own Waiting() that counts files in inbox/new, inbox/cur and inbox/claimed. The copies have already drifted. The crash mails carry a Message-ID and the two-gateways mails do not. Only the crash test appends ClaimTimeout to the [Mailbox] section.

I'll add WriteNumberedInbox(count, tag, mailbox_lines) and WaitingInInbox() to DriverTest. The tag names both the file suffix and the "<tag>-N" Subject and Message-ID. That way the two-gateways mails keep their "mail-N" subjects and now also get a Message-ID, which is probably harmless but worth a check. The extra lines close the [Mailbox] section, so ClaimTimeout still fits. The helper uses ASSERT_TRUE for the directories, so a failure only returns from the helper. Callers must check HasFatalFailure() afterwards, and the crash test does so. The existing tests should pass unchanged.